Plain line edits and combo-box edits given a length limit through the shared limit validator refuse extra text silently. The user types or pastes and nothing happens, with no explanation. Only the data-aware edit says that the field is full. Every limited edit should show the same message, naming the field by its label and saying whether a paste or extra typing was refused.

Today TValidadorLimite wraps the validator an edit already had and refuses any text whose stored form exceeds Limite(). It records in Excedeu() that the refusal was for length, but nothing reads that outside TDBEdit. TDBEdit has its own AvisarRecusa, with the "o campo já está completo" text and a paste/typing distinction. I plan to move that message into a free function, AvisarCampoCompleto, so TDBEdit and LimiteDe share one wording. LimiteDe then connects inputRejected and warns only when Excedeu() holds, so refusals from the inner case, number or document validators stay quiet. The field is named through the label lookup that moves out of the edit's file into NomeCampo. For a combo box's line edit, the list is the widget that gets named.

To tell a paste from a key, the validator becomes an event filter on the edit and on its focus proxy, because a combo's edit gets its keys through the list. A KeyPress that matches QKeySequence::Paste counts as pasting, and so do a mouse press (middle-button paste), a context menu and a drop. Tests should pin down that typing past the limit gives the typing text, that a Ctrl+V or a drop gives the pasted text, that a combo is named by its own label, and that an inner-validator refusal shows nothing.